The end-to-end input test calls engine.Shutdown() from inside a key listener. If shutdown frees the input service while its dispatch is still on the stack, the test can pass anyway, because the freed memory still holds valid contents. The test should fail reliably on that use-after-free.

Right now the quitter listener's action only calls engine.Shutdown() while the Escape WM_KEYDOWN is being delivered. The test then checks that the log holds "q.key 0 27 1" and that the render window is gone. If shutdown destroys the CInput that is still mid-dispatch, any later touch of its members reads freed memory that usually still looks intact. So the bug stays hidden and the test passes.

I want that freed memory overwritten before dispatch resumes. Right after Shutdown() the listener allocates 64 strings of sizeof(CInput) filled with '\xFF' and keeps them in a vector declared in the test. Blocks of that size are likely to take over the freed service's slot, so a dangling access would read garbage and crash or misbehave. This is cheap and needs no allocator hooks. The existing expectations stay as they are: the single Escape log entry and the window being destroyed.